There is no way to ask for devices on the network to be found again on demand. The program sends its discovery request by itself, but if a device was switched on late, or its answer went missing, the user has to wait or restart. I want a "Search Again" control in the main window's toolbar, next to Add Device, and an F5 shortcut, that send the discovery request right away. When "Do UDP Broadcast" is off in Settings, the control should look greyed out, its tooltip should say why, and neither the button nor the key should send anything.

The main content component already builds three toolbar buttons through setUpToolbarButton: About at x 6, Settings at 42 and Add at 78, each 24 pixels square and 36 pixels apart. It listens to the settings tree and calls updateNotice whenever DoUDPBroadcast changes. The device tree owns discovery, so the new action mostly needs to forward to deviceTree->searchAgain(). I assume that call does nothing while broadcasting is off, as its header comment says, and I still need to check that it really does. A fourth button goes at x 114 with the same size, and the sort controls then start further right. The layout test's narrow-width numbers have to move by 36 to match.

Greying the button is the awkward part. setUpToolbarButton currently passes the same icon for every state, including the two disabled slots. Because of that, a disabled button looks exactly like an enabled one. If I pass nullptr for the disabled normal and disabled "on" images, the button falls back to drawing its normal image faded, which is the look I want. This touches the other buttons too, but they are never disabled, so they should look unchanged. I prefer this to loading a separate greyed PNG for one button. updateSearchButton reads DoUDPBroadcast, defaulting to true, and sets both the enabled state and the tooltip. It runs once in the constructor and again from the existing DoUDPBroadcast branch in valueTreePropertyChanged, next to updateNotice.

For F5 I override keyPressed on the component. It returns false for any other key so normal handling is unaffected. I deliberately consume F5 even when broadcasting is off and let searchAgain do nothing, so the key behaves the same as the greyed button instead of passing the key on to something else. The key and both tooltip strings live as static constants in the header, so the test can use exactly the same values.

There is a related problem with modal boxes. Bringing the program windows forward can raise them above an alert that is waiting for an answer. The alert then blocks input while hidden behind the main window. In bringProgramWindowsForward, after raising the windows, I raise the currently modal component again if it is on the desktop. The alert helpers get their own raise-after-open step as well.

The tests should pin down four things. The search button has bounds 114,4,24,24, and its name and tooltip match the others in the toolbar table. The sort-control offsets shift for narrow widths. Against a loopback listener standing in for the broadcast address, a click and an F5 press each produce exactly one "D" request while broadcasting is on and none while it is off. Switching broadcasting back on sends a search by itself, so the test has to drain that packet before it checks the click or the key.